The networking layer can only open a TCP listener on all interfaces. Some services should accept connections only from the same machine, so the layer needs a listener reachable from local processes alone. A connection also needs a way to signal end of stream while still reading replies.

Today plat_net_listen_tcp tries net_listen_v6 first. If that fails, it builds an IPv4 socket bound to INADDR_ANY inline, then listens and makes the socket non-blocking. Nothing can bind to 127.0.0.1 alone, so a local-only listener is reachable from other hosts. The existing calls also offer no half-close: plat_net_close tears down both directions, but some protocols need the FIN sent while the reply is still read.

I'll move the IPv4 socket/bind code into a helper that takes the address, keeping its -1 (no socket) and -2 (bind failed) codes. I'll also move the listen and non-blocking step into a shared finisher that passes a negative fd straight through. The all-interfaces path then calls the helper with INADDR_ANY, and the new loopback listener calls it with INADDR_LOOPBACK. The loopback path is IPv4 only and skips the v6 attempt. Adding a flag to plat_net_listen_tcp would be the other route, but a separate named call reads more clearly at call sites. Port 0 should still report the bound port. The send-shutdown ignores invalid sockets, like close. Tests should pin down that a loopback listener accepts a 127.0.0.1 connection and reports its port, and that the peer's recv returns 0 after the shutdown.